The EXIF report and the shooting date work only for JPEG photos. HEIF, AVIF, WebP and TIFF files, which the app now lists and displays, get no EXIF data, so `quorvane-cli exif` and the photo list have no date or details for them. They should be read like a camera JPEG.

Today `PhotoRead::Load` calls `LoadPhotoHead` and, when it reports `kLoaded`, goes straight to `ReadTiffHeader` on the buffer. That assumes the bytes are a JPEG with its APP1 TIFF block. A HEIF, WebP or TIFF file stores its TIFF structure elsewhere: in a HEIF item, a WebP chunk, or at offset zero. So the header read fails and the report ends as not-JPEG or no-TIFF-magic. Rather than teaching `ReadTiffHeader` and the formatter about each container, I sort the loaded head with `ContainerOf`. For any container other than JPEG or other, `LoadContainerExif` rewrites the buffer so the TIFF structure sits behind a camera JPEG's head. Everything downstream, including maker notes and the formatter, stays unchanged.

If the container is recognised but no EXIF can be extracted, I return `kNothingRead` instead of reading garbage as a header. For JPEG and unknown files the buffer is left as it is, so the existing not-JPEG reporting stays the same, and I note that in the `kReportNotJpeg` comment. Tests should cover a HEIC, a WebP with an EXIF chunk, and a plain TIFF, each giving the same date and tags as an equivalent JPEG. They should also check that a WebP without EXIF reports nothing read.